Other lighting programs on the same computer have no way to drive our devices through the program. We want a setting in the Settings window that lets them in: when turned on, the program serves them; when off, it does not. The choice must persist across runs. While a connected program is driving the lighting, the main window's light-control button should say so and name that program. If the server cannot start, for example because the port is taken, the user should be told why and the switch should return to off.

Right now the session builds the runtime, host lighting, game events and the D-Bus service, and the Settings window offers language and updates. There is no setting that lets another lighting program reach the devices, and the main window's light-control button only knows two cases: this program drives the lighting, or it leaves it. So an SDK client taking over would be invisible to the user, and nothing remembers whether the user wanted to serve such clients.

I am putting the server's lifecycle into its own object, SdkSwitch, owned by AppSession. It gets the runtime, the settings file path and the session's SDK options. The settings window stays a view. It gets a checkbox named "sdk_server_switch", a setter that shows the state without emitting a signal, and a toggled signal. The session connects that signal so the checkbox always ends up showing what setOn actually achieved. Putting the decision in the window would tie the server to whether Settings happens to be open. It would also make the refusal case hard, because the box would already be ticked before we knew whether the listen worked.

The order of events needs care. start calls restore after the runtime starts, so a switch left on is served again on the next run. stop shuts the server down before the runtime, since the server drives devices through it. servingChanged updates an open settings window and clears the main window's client display when serving ends. The refusal message is modal, so I queue it. That way it appears after the switch has already flipped back off, and the user never sees a ticked box behind the error. The message goes over the settings window if it is open, otherwise over the main window. For the main window, setSdkClient stores the in-control flag and the name and calls retranslate. retranslate then overrides the button's text and tooltip with the client's name, or with a fallback string when the client sent no name. It also sets an "sdkControl" property for styling.

The port and the single-server lock folder have to be injectable. Without that, tests would collide with each other and with a real instance. SessionOptions therefore carries an sdk port and lockFolder. The test fixture uses port 0 and a temporary lock directory per test. I still need to check that port 0 really means "any free port" inside SdkSwitch and that port() reports the bound one.

The tests cover three things. The first test turns the switch on through the settings checkbox and checks serving, the ticked box and the stored SDK_SERVER value. Then a raw QTcpSocket client sends a client-name packet ("vis") and a custom-mode packet built with the sdk_wire helpers. The main window should report sdkInControl with that name and change the button text. After the client disconnects, the button text should return to what it was. Turning the switch off should stop serving and clear the stored value. The second test leaves the switch on, stops and resets the session, starts a new one, and expects the server to be running again. The third test occupies the port with a QTcpServer first. A timer answers the modal message window by its object names, records the text shown and clicks confirm. The test then expects a non-empty message, no serving, an unticked box and nothing remembered.

The timer-driven answer is needed because the message window runs its own modal loop. The queued connection means the click returns before the message appears, so the test waits for the text rather than expecting it right away.